The C++ sources have drifted from the project's formatting rules. Calls to addEventListener that end with a lambda followed by further arguments are wrapped inconsistently across files. We want the code to match formatter output so formatting checks pass and diffs stay free of whitespace noise.

In SaveManager::init, the loop over Deactivate and Close registers its listener in a single long call to platform.stage().addEventListener. The arguments are the event type, a lambda that calls save(), priority 0 and a ListenerKey built from kListenerOwner. This layout does not match what the formatter produces for a call whose lambda argument is followed by more arguments. The formatter moves all arguments onto a continuation line indented under the call. Other files have the same pattern: Main's listener registrations, RenderManager's resize listener, and one test. Those get the same treatment, together with the other reflowed line breaks in those files and the comment alignment in the event dispatcher header.

I am only changing whitespace and line breaks, so the arguments, the priority, the key and the behaviour stay exactly as they are. Hand-tuning each call site would drift again later, so the point is to reproduce formatter output exactly. No new behavioural test is needed. The check that matters is that the formatter reports no differences and that the existing tests still build and pass unchanged.